The database opener in the foundation layer reaches up into the relays and roster subsystems to upgrade their tables. That breaks the layering, because the foundation should not depend on higher subsystems. The opener should still bring every older club database fully up to date without that dependency.

Today dbUpdate builds a Relays object to run upgrade62_63 when it opens a 6.2 database. It builds a kids object to run upgrade_66_67 for 6.3 files, and upgrade_60_62 plus upgrade_66_67 for unstamped ones. So the foundation source includes relays/Relays.h and roster/kids.h. That dependency runs the wrong way. Moving the upgrades into the relays and roster code would not fix it, because the opener still has to trigger them in the right order, between its own Version stamping and the SwimEvents upgrade. Instead the constructor takes the three table upgrades as std::function values that receive the Database. The program supplies them, and a small static run helper calls each one only if it is set. The opener keeps control of the sequencing and version stamps. SwimEvents stays inside because it belongs to the foundation.

An empty upgrade is skipped, which keeps a default-built dbUpdate usable. The cost is that a caller who forgets the upgrades gets a stamped but half-upgraded file. So every real caller must pass the program's set, including the shell and the benchmark that opens and upgrades an unstamped file. A test should open each earlier layout (unstamped, 6.2, 6.3, and 6.7 without Points) through an opener built with the club upgrades. It should check the final stamp and the table layouts, then open the file a second time to prove that no upgrade runs again.